The path helpers in this file use two layouts. Most one-line accessors, such as forApplication, ExeDir, IniFileName, TempDir, ExportDir and the Shablon file names, are written on a single line. Longer functions like ensureDir and DataDir use braces on their own lines. Related sources mix the two layouts the same way. The wanted outcome is one consistent layout throughout the file, with every function body opened and closed on its own line. Behaviour must stay exactly as it is, so diffs and reviews stay readable and future formatter runs leave the file alone.

The trivial accessors in this file, forApplication, ExeDir, IniFileName, TempDir, ExportDir, ShablonFileName and ShablonChernovikFileName, are written as one-liners with the body inline. DataDir and ensureDir already use the multi-line form with the opening brace on its own line. The neighbouring sources follow the same pattern. IsNumberText, formatSettings and FilterExpression::parse are one-liners, and some statements run past the column limit the rest of the project seems to use. The file works. The cause is purely stylistic: the formatting rules allow short functions on a single line, so the output depends on body length.

I expand each single-line function body into the braced block form and leave every expression untouched. IniFileName still builds m_exeDir plus the stripped exe name plus ".ini". TempDir and ExportDir still go through ensureDir. The Shablon names are still plain concatenations. I could keep the one-liners and only wrap the long lines elsewhere, but that keeps the mixed layout that causes the noise. Expanding everything matches the functions that are already multi-line and makes the file stable under the formatter. The same treatment probably needs to be applied to the other sources, along with the long-line wrapping there, ideally by one formatter run over the tree.

Nothing about behaviour changes, so no new test is needed. The existing tests for the path helpers, such as the ini name derived from the executable name and the directories being created, should simply keep passing unchanged.